The agreement index only pays off when every hyperedge weight sums exactly. With fractional or very large weights, text generation skips the index and scans every hyperedge for each image, which is slow on large populations. The index should also serve those populations. Along with each part's weight sum and count, it should report a sound upper bound on the rounding the sum may have picked up, so the generator can tell whether its printed result could differ from an exact sum. Callers that do not want the bound should see no change in results or speed.

Today `AgreementIndex` works from the hyperedges on the reference. It starts from `baseWeight` and `baseCount` per part. `subtractTouched` subtracts the per-position `PartSum`s for every differing position. `addBackSpread` adds back hyperedges that were subtracted more than once, using `(held - 1) * spread.weight`. `addDeviants` adds the off-reference hyperedges that still agree. Results are cached in `onReferenceSums`, keyed by the differing positions. All of this is plain double arithmetic. It is correct only when each operation is exact, and that is probably why the generator builds the index only when `sumsExact()` holds.

To lift that restriction, the generator needs to know how far each part's computed weight can be from the exact sum. It can then decide whether rounding could change what it prints, falling back to scanning if it could. So I am adding an optional error output to `trySumAgreeing` and tracking a per-part error through every step. I want one helper, `add`. It forms the sum, takes the exact rounding of that addition from `sumError`, and accumulates the absolute value of that rounding, plus any error carried by the term itself, with `addUp`. I expect `addUp` to round upward so the bound stays sound. When the error pointer is null, the helper just adds.

The index builds error at two levels. `baseWeight` is accumulated per hyperedge, so it gets a parallel `baseError`. Each position `PartSum` is also accumulated, so it gets its own `error` field, filled in `addHyperedge`. When `subtractTouched` removes a position sum, that sum's stored error has to be carried in as the term error, not just the rounding of the subtraction. I will keep the old plain arithmetic on the path without errors so those callers behave exactly as before.

`addBackSpread` is the awkward step. The multiply `(held - 1) * spread.weight` rounds once and the following addition rounds again. I could bound the product's rounding separately, but adding `spread.weight` one time per extra hold reuses the same helper, so every rounding it incurs is counted. This costs a little more only when errors are requested, and `held` is small in practice. The count is still updated by `held - 1` at once. `addDeviants` uses the helper the same way, with zero term error.

The cache needs care. An entry stored by a caller that wanted no errors has an empty error vector, and it must not answer a caller that does want them. The lookup therefore accepts an entry only if no error is requested or the entry has errors. Otherwise it recomputes from `baseError`. When errors are computed they are stored with the entry and counted in `onReferenceBytes` against `cacheBudget`, since each costs another double per part. If an errorless entry already exists, `try_emplace` keeps it, and later callers that want errors will keep recomputing for that key. That is probably rare, because a generator likely asks consistently one way or the other, but it is worth checking.

Tests should build an index whose weights round, such as 0.1, 0.2, 1e16 and 1 in one part. For many images they should check that the exact sum, computed with higher precision or rationals, lies within the reported weight plus or minus the reported error, and that the counts match a scan. They should cover a spread hyperedge held by three or more differing positions, a repeated image served from the cache with the same errors, and an image first summed without errors then with them. A last check should confirm that results without errors are bit-identical to those from the old code path.